When a channel row in the plan grid has several bad cells, conversion reports only the first one. The user fixes it, tries again, and then learns about the next one. I want a way to list every cell in a row that the record cannot hold, in column order and in the same wording as today's message. That way a row can be checked and fixed in one pass.

Today convertChannelRow checks the row bounds and then builds the fields array itself, calling position, letter and word on a RowConverter. RowConverter::fail keeps only the first message in an optional m_problem, so every later fault is lost. To report every fault, I'll make fail append to a vector instead. I'll also move the field-filling and the bounds check into the RowConverter constructor. Then convertChannelRow and the new channelRowFaults share one walk over the cells, and the two can't drift apart in wording or order. I prefer this to scanning the row a second time with a separate validator. The existing store and message code stays as it is, and convertChannelRow probably just returns the first fault.

An out-of-range row should give exactly one fault, the "beyond the plan table's rows" message, and no cell reads. A row with several faults should list them in column order. A clean row should give an empty list. Tests should check that convertChannelRow still names only the first fault and leaves the table row untouched on failure. The header comment needs updating to match.